The client always talks to the storage service over plain HTTP. Real deployments need HTTPS by default, with the option of trusting an extra certificate file on top of the system certificates, given on the command line as --ca-file. Plain HTTP should still be possible for the local emulator when the host is written as http://host:port. The publish tests that point at a closed port or set a stop flag must keep working under this.

In this test file, a host with no scheme is still treated as plain HTTP. The test for an unreachable service passes "127.0.0.1:" plus an unused port, and it expects nothing to be stored. The two stop tests build their options with ConnectionOptions{&stop}, which treats the struct as if it held only a cancel pointer. Once a bare host means HTTPS, the closed-port test would be testing a TLS connect attempt and not plain HTTP. So I write that host as "http://127.0.0.1:" plus the port, the way the other suites do. Then it still exercises a refused connection over HTTP.

ConnectionOptions is probably getting a CA bundle field next to cancel, going by the CLI's use of options.caBundle. Brace-initialising it with only the cancel pointer depends on field order, and it would also throw away anything already set on the client. So in both stop tests I copy the client's current options through connection(), set cancel to &stop, and pass the result back with SetConnectionOptions. This is the same read-modify-write the --ca-file path uses. I chose it over adding a constructor so the tests keep whatever the fixture configured.

The behaviour checked stays the same. The outcomes and notices for the unreachable case, a stop partway through, and a stop before the start are untouched. Only how the host and options are built changes. The fixture's own emulator host probably needs to carry the http scheme too, as the CLI tests now use serviceHost(). I still need to check that in the shared test helpers.